The win-message test claims the box stays on the game's monitor, but it only checks this when some monitor happens to contain the game's centre. If none does, the check quietly passes and asserts nothing. The test should fail clearly when the game is on no monitor, and otherwise check the box against that monitor.

Right now the test loops over `monitors()` and, for each monitor that contains a 1×1 rectangle at the game's centre, expects that monitor to also contain `boxFrame`. There are two weaknesses. If no monitor matches, perhaps because the monitor query returns nothing or the geometry is off-screen, the `EXPECT_TRUE` inside the loop never runs and the test passes without checking anything. If monitors overlap, as they can with mirrored or cloned outputs, the box is checked against every monitor that holds the centre, not against one "game's monitor".

I'll take the monitor list once into a local vector and use `std::find_if` to pick the first monitor holding the game's centre. That needs `<algorithm>`. Then I `ASSERT_NE` against `end()` with the message "the game is on no monitor", so a missing monitor stops the test instead of being skipped. After that, a single `EXPECT_TRUE` checks that the box sits inside that monitor. The test now pins down two things: the game must be on some monitor, and the box must lie inside the first such monitor.